Some tests and tools still ignore the Status that file and sound-file calls return. In the POSIX files test, the result of closing the written file goes unchecked before its bytes are read back. A failed flush could then show up as a confusing mismatch, or go unnoticed. Every status should be either checked or deliberately dropped.

In PositionsAndLengthBeyond4GiB, the test sets the end of file, moves the position, writes three bytes, and then calls files.Close(ref) without looking at the result. It goes straight on to compare ReadFileBytes against the expected contents. If Close failed, the comparison would be the first thing to complain, and it would point at the wrong cause. Other code is starting to carry [[nodiscard]] on functions that return Status. Probably the close call will be flagged or will soon need an answer too, so the fix is to assert that it returns kNoErr, the same way the surrounding calls do.

I assert rather than cast to void. Here the status matters: the later read depends on the close having succeeded. The void cast is for places where nobody can act on the result, such as destructors or fuzz passes. A test of this kind should stop at the real failing step. The expected bytes, 0, 1, 1, 2, 3, and the read-only write check that follows stay as they are.